The save-after-edit benchmark adds a straight only toward face 4 of the current element, and gives up with "no edit" when that face takes none. It also fails if no run or element is current. Benchmarks should make this edit the same way the mouse does, so timings stay valid on layouts whose current element has face 4 taken.

Right now BM_SaveAfterEditTime calls GetCurrentRun, then GetCurrentElement, then AddStraightToward(4, 1000), and makes the result current. If face 4 does not take a straight, the benchmark skips with "no edit", even when another face would have worked. Nothing checks for a null run or a null element, so the chain can dereference null. The undo benchmark has the same hard-coded face-4 call.

I am putting this edit into one shared bench helper, AddStraightAtCurrentElement. It tries face 4 first, then faces 0, 1, 2, 3 and 5. It returns null when there is no run, no current element, or no face that takes a straight. It makes the new straight current, so both benchmarks perform the same edit. I am not adding a fallback separately at each call site, because the two copies would drift apart.

The save benchmark keeps its skip on null and still sets the modified flag itself. A check should confirm that a layout whose face 4 is occupied now produces an edit and does not skip.